When a health impact function in a library leaves numeric columns empty (a database null), loading it treats the empty cell as if it held a value, with no distinction from a real zero. An empty EndAge should mean "every age". An empty StartAge, YYear or Percentile should mean none, or from birth. An empty Beta, P1Beta, P2Beta, A, B or C should not quietly become a coefficient of 0 in a configuration that actually uses it. That use should be refused with a message naming the column and the function row, so that users can find and fix the bad library entry.

Today the layout of TCRFunctionRecord maps every numeric column with the bare two-element form, such as {"EndAge", &R::EndAge}. The record keeps no trace of whether the database value was null. I probably get a 0 from the struct default or the reader. For YYear, StartAge and Percentile, 0 already means "none" or "from birth", so the only problem is that this is implicit. For EndAge, 0 is wrong: it would make the function cover no ages at all. For the coefficients, 0 is a number the calculation will happily use, and the result is silently wrong.

The field descriptor now carries an Empty member of type TEmptyMeaning<R>, with Reads, Holds and Noted. I use the designated-initializer form for each numeric column. YYear, StartAge and Percentile read as 0. EndAge reads as UnnamedEndAge, which is 100, meaning every age through the oldest range of a library whose ages end at 99. I keep that as a named constant in the header instead of writing a literal here.

Beta, P1Beta, P2Beta, A, B and C get NotTakenYet<R>(): they read 0 but set a bit in the new EmptyFields. I choose this over refusing the row at load time. A library may hold functions whose form never reads a given coefficient, and at load time I don't know which ones it reads. The decision belongs to the taking step (TakeEmptyNumber, called from TCRFunction::TakeFromLibrary). There I know the functional form and whether a description key supplies the value. EmptyFields is a uint64_t bitmask indexed by layout position, so the layout must stay under 64 fields. The field count needs a look.

For the error message I add RowText. It passes "health impact function", the endpoint (falling back to EndpointGroup when Endpoint is empty), the author, and CRFunctionID to FunctionRowText. The valuation function record gets the same treatment, using the qualifier as its source. Its EndAge reads 99 when empty, rather than UnnamedEndAge. I keep these values as they are for each record type and don't try to unify them.

Tests should pin down the following. An empty EndAge loads as 100 and an empty StartAge as 0. An empty Beta loads as 0 with its EmptyFields bit set, while a stored 0 leaves the bit clear. Taking a function whose form reads an empty coefficient throws EEmptyValue naming the schema column and the row text. Taking one whose form doesn't read it, or where a description key gives the value, succeeds. ComparedCRFunctionField probably needs a check too, so that EmptyFields does not make two otherwise identical rows compare unequal.